The image view should respond to the keyboard by itself. Today the arrow keys pan only after a click has given the view the focus. There is no way to zoom from the keyboard and no way to move through the photos in the current folder. The arrows should pan, "+" and "-" should zoom, and Page Up and Page Down should open the previous or next photo in the folder. None of this should take keys away from the parameters panel's controls.

Right now the view has Qt::ClickFocus, and its comment says a click takes the keyboard from the panel so the arrows pan again. Only a click gives it focus, and where the arrow handling lives still needs a look. I'll give the view its own keyPressEvent and handle the keys there. That way they act only while the view has focus, and the panel's spin boxes and sliders keep their own arrows. Arrows call PanByKeys unless a run is active. "+" and "-" call ZoomBy with kZoomInFactor and kZoomOutFactor. Page Up and Page Down can't open files from inside the view, so they emit a new stepRequested(StepDirection) signal. StepDirection comes from folder_stepping.h, and the main window connects the signal and opens the neighbouring photo. Any other key goes to QWidget::keyPressEvent, so shortcuts still propagate.

The focus policy becomes StrongFocus so Tab can also reach the view. The main window should give the view focus at startup and drop its own focus policy. Folder stepping probably has to agree with the open dialog on which extensions count as photos, matched in any case. A test should pin down that order is case-insensitive, that stepping wraps at both ends, that upper-case extensions like .TIFF are included, and that stepping from a file that isn't a photo starts from the first photo.